The demo framework always makes the camera image leave 24 rows at the bottom of the screen. It also gives a demo no way to act on the current mouse position before press and release events are dispatched. Some demos need a different bottom margin for the camera's image. Some need to update their state from the mouse position on every pass before the button handlers run. Today they cannot do either without changing the shared framework.

Right now demo_start computes h as s.height - 24 and passes it to OvCreateCamera, so every demo's camera image ends 24 rows above the bottom. I'll let DemoSetup carry a cameraMargin that defaults to 24, and create the camera with s.height - setup.cameraMargin. That keeps existing demos unchanged. The viewport itself still leaves 24 rows, as the comment says, and h stays as it is for the viewport, so only the camera size moves. A margin smaller than 24 makes the camera taller than the viewport. A margin of s.height or more gives a non-positive height, and OvCreateCamera probably fails on that through the existing error path. That is worth a check.

In run_demo, each pass reads the mouse, the key and the shift state, then turns the change in buttons into events. I'll add an optional beforeEvents handler, called with x and y only if it is set. I call it before transition_events so a handler can update hover or position state that the press handlers then depend on. A test should pin down that it runs every pass, including passes with no button change, and strictly before any leftPress or rightPress dispatched in the same pass.